When a session backs up the user's folders, the stored copy keeps only each folder's id. A restore therefore cannot give folders back their original permissions or modification times. Restored directory trees should come back with the mode and mtime their source folders had.

Today folderIdLocked calls Markers::ensureFolderId with only the folder and a staging-path factory, so the marker in each stored folder holds just folder_id. I want the marker to also carry mode and modification time, but only for the client's session backups, the Items runs started with --chk-cancel. The uploader's runs copy from their own work folder, and those folders' attributes mean nothing to the user. So I'll keep a mRecordsFolders flag set in the constructor, skip the computer folder itself, and look up the source folder behind each stored folder in a private helper, sourceAttributesOf.

The helper maps the stored path back through the layout to the user's path under mSourceRoot. It uses stat rather than lstat, so a selected link to a folder records the folder it leads to. It returns nothing when the target is not a directory. The header needs Markers.h for the attribute type, and the class comment should explain the split.

Tests should pin down three things: a --chk-cancel backup records the mode and nanosecond mtime, an uploader run records none, and a path whose source is no longer a folder is left without attributes.